The profile reader misreads GBK text. A double-byte character whose second byte happens to be ']', '=', CR or LF gets cut apart. A header can close early, a key can split in the wrong place, and a line can break in the middle of a character. On top of that, 0x80 and 0xFF are taken as starting a double-byte character, which GBK never does. Files that users save through the program hold exactly these characters. I want lines, headers, keys and name comparisons to follow GBK characters the way the platform reads the same file.

Today the parser works on raw bytes. `LineReader::Next` ends a line at the first CR or LF after the position, whatever byte comes before it. `Classify` finds a header's ']' with `rfind` over the whole line text. It finds the key's '=' with `find`. `NameKey` and `SameName` do think about double-byte characters, but through `StartsDoubleByte`, which treats any byte of 0x80 or above as a lead byte. Under GBK only 0x81 to 0xFE start a character, and the byte after a lead is taken whatever it is. So a trail 0x5D is not a ']', a trail 0x3D is not an '=', and a trail LF does not end the line. The fix is one shared idea of a character, used everywhere. I'll make `IsLeadByte` public with the exact range and switch the name code to it. The comment in `SameName` then talks about lead bytes, not "0x80 and above".

For the search in `Classify`, the line starts at a character boundary, and so does the first non-blank, since blanks are single bytes. A forward walk that steps two bytes over each lead byte can find the first '=' or the last ']' as a real character. The old `close > lead` test becomes redundant once I search only the text after the '['.

`LineReader` is harder. It keeps `next_cr_` and `next_lf_` so that a file of one huge line or of lone CRs stays linear, and I don't want to lose that by walking every line forward byte by byte. So I keep `memchr`-style finds and check each candidate after the fact. `IsTrailByte` counts the run of lead-range bytes just before the candidate. The byte before that run is either a single-byte character or a trail byte outside the lead range, so the run pairs up from its start. An odd run means the candidate is a trail byte. When the candidate is a trail byte, I search again from the byte after it. The cost looks bounded: the next backward scan stops at the skipped CR or LF, which is not a lead byte. I should still check that against the linear-time promise in the header comment. `NextOf` needs an explicit start for this. The cached positions are then only "a" CR or LF at or after the position, not the first one, so the member comments have to say that.

One exception matters. A CR that a lone lead byte swallows, when an LF follows it, still ends the line for the platform, because the LF does. So that case breaks out as a normal CR LF end, and the existing crlf handling after the loop takes care of it. I measure the trail test against a view starting at `position_`, because `IsTrailByte` assumes its text starts with a character, and a line start always does.

Other code depends on this. The register check probably wants a stricter text test and should reuse the same reading of lines. The writer probably needs `EndsInsideCharacter`, so a value ending in a lone lead byte doesn't swallow the line end written after it. I'll export that next to `IsTrailByte` and document the GBK rule once in the header. The `LineKind::kHeader` and `LineParts` comments should say characters, not bytes.

Tests should cover these cases:
- A header whose name holds a lead byte followed by 0x5D: the close must be the real ']'.
- A key name ending in a lead byte plus 0x3D: the split must land on the real '='.
- A lead byte followed by LF: no line break.
- A lead byte followed by CR alone: no break.
- A lead byte followed by CR LF: the line ends there.
- Runs of even and odd lead bytes before a CR.
- 0x80 and 0xFF followed by an ASCII letter: the letter now folds in `NameKey` and compares case-blind in `SameName`.
- A long line with many trail-byte CRs, to check that it stays linear.